The integer assignment operators of the variable commands (set, add, subtract, saturating multiply, divide, remainder, max, min, absolute value) live privately in the interpreter's source. The upcoming variable operation plus command needs the exact same semantics, so one shared definition is wanted to keep both commands in agreement.

Today `IntegerAssign` is a file-local function in the interpreter's source. Its callers are the default branch of `VariableOperationPrepared` and the integer path of `VariableOperationPlain`. The variable operation plus command I am about to add (`DoVariableOperationPlus`) has to store values with the same operators. Copying the switch would let the two copies drift apart. Making it an `EventInterpreter` member would tie a pure function to the class for no reason. So I am moving it as an inline function into the header that already holds `ClampToTwoBillion`'s neighbour `ClampToMillion`, renaming it `IntegerAssignment`, and updating both existing callers. I still need to confirm that `WrappingDiv`, `WrappingRem` and `WrappingAbs` are visible from that header.

The behaviour must stay identical. Add, subtract and multiply go through 64-bit arithmetic and `ClampToTwoBillion`. A zero divisor counts as 1 for both divide and remainder. Any operator outside 0 through 8 returns false and stores nothing. Tests should pin each operator down, including the zero-divisor cases, saturation on overflow, and the no-store result for an unknown operator.